Two people, or two cards, can open the same instance, and whichever saves second silently overwrites the first save. The card's only guard is an early check before the saving scripts run, so a save that lands in between still goes through. A save should be refused when the instance changed since its document was loaded, with nothing stored and a clear message, so that no one loses edits without knowing it.

Today the interface documents SaveInstanceXML only as saving changes and returning the stored id. The document carries nothing that says which state it was loaded from. The card's CheckStoredVersion compares a stored version with LoadedVersion before the save, but another save can still come in after that check. The real check has to happen on the server, under the instance's row lock, against a mark the document itself carries. So I am giving the `Instance` element a version attribute, named by a shared constant so the loader, the controller, the card and the export all use the same name. I am also adding a distinct ChangedCode HRESULT beside WarningCode, so callers can tell a refused save from an ordinary failure. The controller maps the server's serialization sqlState 40001 to that code.

After a successful save the controller writes the new mark back into the document, so the next save from the same document is not refused. The awkward case is a save that is later rolled back. The card then has to put the old mark back, or remove the attribute if there was none. The export has to drop the attribute, since a mark belongs to one database's state and means nothing after import. Tests should pin down that a save naming an older mark is refused while it waits on the row lock, and that a rich text written in the save's own transaction leaves the mark as the save handed it back.